StallGuard only counts a turn as progress when it comes from PumpMessagesUntil or WaitWithoutPumping. Test code that pumps its own messages, such as the wait loop that polls pending handles, probably shows no progress, so a healthy test could be ended with exit code 3. Every pump should count.

Today PumpMessagesUntil calls NoteTestProgress each turn and then runs its own PeekMessageA/TranslateMessage/DispatchMessageA loop. The wait that polls messagesFromOtherThreads, eachTurn and Pending() has a copy of the same peek loop but no NoteTestProgress there, so that spin probably goes unnoticed by the watchdog. Adding another NoteTestProgress call to that loop would fix this one place but would leave the next hand-written pump with the same gap. Instead I pull the pump into one helper, DispatchPendingMessages, that notes progress and then empties the queue. Both loops call it, and the header says that each call counts.

The StallGuard comment has to change too, because it names only the two waits. It should say that the support's waits and pumps count, and name the new function. In PumpMessagesUntil the note now comes after the timeout check rather than before it. That only drops a note on the turn that returns anyway. I still need to confirm that WaitWithoutPumping notes progress on its own. A test should pin down that a guarded loop which only calls DispatchPendingMessages, for longer than the bound, is not ended.